Several source files each define helpers with the same generic names inside their own anonymous namespaces, such as the load-failure messages. When these files are compiled together in one translation unit, the names clash and the build breaks. The files should build together without changing behaviour.

This file keeps a file-local `installedlibrary::Failures` constant with two messages: one for a failed registry read and one for a failed load of the encryption DLL. The `TQVCrypt(const std::string&)` constructor passes it to `installedlibrary::LoadBound`. The `TQVCom` source has a constant with the same name, and the language-library source has generic helpers called `Entry` and `Length`. Anonymous namespaces only separate names across translation units. If these files are merged into one unit, probably by a unity or jumbo build, the definitions collide.

I'm renaming the constant so it carries the class name, and renaming the clashing helpers in the other files the same way. I could instead nest each one in a named namespace or exclude the files from merging, but a plain rename is the smallest change and adds no structure. The message text and the `LoadBound` arguments stay exactly as they are. A merged build of these files should compile, and a failed load should still report the same messages.